When a bass pattern is mapped onto a chord, any chromatic note up to an octave away from the next chord tone keeps its distance to that tone. That bends notes meant to follow the mapping table. Only real approach and blue notes, a tone or less away, should keep their distance.

Right now bassSourceKey asks nextChordTone for a target only when the note's key is chromatic. It then keeps the note's offset to that target unless the gap is more than 12 semitones. So a chromatic note as far as an octave from the chord tone the line plays next is carried along by the shift. Notes that are only loosely related to the next chord tone get placed relative to it instead of through mappedSourceKey. An approach or blue note is a semitone or a whole tone from its target, so I change the limit from 12 to 2. That keeps the fallback path unchanged, and everything farther away now maps through the table.

At exactly 2 semitones the note still keeps its distance, since the check is strictly greater than. Non-chromatic notes, and chromatic notes with no target, still go straight to mappedSourceKey. A test should cover a chromatic note one and two semitones from the next chord tone, which must keep its offset, and one three semitones away, which must now equal mappedSourceKey of its own key. The comment above the function should also say what counts as an approach note.